When I print an editor to the PDF printer, the print dialog does not reliably offer a sensible output file. It should offer the source file's name with ".pdf" in the source's own folder, and it should do this fresh for every editor rather than reuse the name from the previous print. The document name should be the bare file name without its folder. Printing must then write exactly the offered file, so users find the PDF next to their source.

The print action opens a QPrintDialog on a printer object. Judging by the complaint, that printer probably keeps its output file name from one print to the next, or starts from a default that has nothing to do with the editor, and the document name may carry the full path. If so, on a machine with only the PDF printer, users get a file in the wrong place or under the name of an editor they printed earlier. The code that prepares the printer before the dialog opens still needs a look to confirm this.

My fix is to set the output file name and docName from the active editor's path each time the action fires, rather than rely on whatever the printer held before. The name rules need care. Only the last extension is replaced, so "util.lib.c" becomes "util.lib.pdf". A file with no extension, like "Makefile", gets ".pdf" appended. Folders with spaces, like "second dir", must pass through untouched. Setting the name only for a PDF-format printer seems right, because a real printer has no output file.

The test opens three editors in turn, one per case above, and answers the dialog through the shell's modal hook. The hook reads printer()->outputFileName() and docName() and then accepts. It asserts the printer is in PdfFormat, since the test relies on the machine having no printer but the PDF one. Running the editors in sequence pins down that no name is left over from the previous print. Checking that the offered path afterwards holds a PDF with at least one page pins down that printing writes the file it offered.